Today `--columns` only accepts column names, labels or block names typed exactly as the log spells them. Case slips like `rpm` for `telm1_RPM` are refused, as are ranges like `tc1-tc3` and patterns like `telm2_tc*` or `*OIL*`. A wrong name gets an error that dumps every column of the log instead of suggesting the closest name. `--columns` with `--flights` cannot pick columns of the flights table at all. I want lists accepted the way people type them: any case where unambiguous, ranges, `*` and `?` patterns, and a short "did you mean" hint. I also want the same for the flights table, where flight, start and end always stay.

Right now `choose_columns` splits the list on commas. Each word is compared exactly against `BLOCK_NAMES[block]`, the field's label and `column_name(block, f)` for every block. A `taken` array keeps a repeated column at its first place, and "Time" is let through. A word that matches nothing in a shown block fails. The error says either "unknown column" or "the log has no section that holds", followed by `names_of_log`, which lists the blocks and then every column of the log. Exact matching is the whole problem: `rpm`, `Alt`, ranges and patterns all fall through to that long error.

I don't want to grow this loop in place. Case folding, ranges, patterns, ambiguity and suggestions are generic name work, and the flights table needs the same thing over a different set of names. So I'm moving it into a shared `choose_names` in a new name_match header. It takes the list and a vector of `ColumnNames` (each candidate's spellings), plus an optional word to accept and ignore. It returns a `NameChoice` holding a match kind, the chosen indices in first-place order, the failing word and an error. `choose_columns` then builds the shown and every-block column lists with name, label and block as spellings. It maps the chosen indices back to `ColumnRef`s.

If a word is unknown among shown columns, I retry it against every block. A hit there keeps the "no section that holds" message, now with `names_of_log` trimmed to just the blocks. Otherwise, if there is no suggestion, the error points to `--describe` rather than listing every column.

The edge cases need exact behaviour. Two candidates differing only in case, like `RPM` and `Rpm`, must make `rpm` ambiguous and say "RPM or Rpm", not pick one silently. A reversed range like `tc3-tc1` should be plain unknown. A range whose end names no column, like `tc1-tc13`, must say that `tc13` is no column. A pattern that matches nothing is unknown. A bare `tc1-tc3` spans both telemetry blocks in order. `matches_pattern` must handle `**`, `?` against the empty string, and literal `*` in the text.

For `--flights`, `plan_run` currently sends `--columns` through `profile_column_names` and `choose_columns`, which know nothing of the summary table. I'll add `chosen_flight_columns` next to `flight_columns`. It puts flight, start and end first, then the named columns in list order, and returns empty with an error on failure. `plan_run` calls it when `flights_table` is set. I still need to check how the chosen list reaches the flights output. This step only validates and returns.

Tests: a table over `choose_columns` covers case, ranges, patterns, repeats with "Time", and each error prefix. Direct checks cover ambiguity and `matches_pattern`. A flights case checks that "DISTANCE_NM,max_alt,start,*fuel*" yields flight,start,end,distance_nm,max_alt,telm1_fuel_used, and that "maxalt" suggests max_alt. The fuzzer gets a `check_columns` for short inputs. It asserts each column is chosen at most once or refused with a message, that `*` matches anything, and that a word without `*` or `?` matches itself.